The clock keeper currently exists only as a piece of the device root's init: that init calls it at startup to install the clock_settime() interception. This ties clock protection to one particular init. It cannot be reused for a run whose init is some other program, and it cannot be tested on its own. What is wanted is a standalone program that sets up the same interception and the same logging, then runs any given command as the run's init. If the kernel cannot provide the interception, it should refuse with exit status 125, the same status the keeper already uses, rather than run the command unprotected.

Today the file is a library piece behind clock_keeper.h. start_clock_keeper() calls install_filter() and clones a child that has no exit signal. That child runs keep_clock() on the listener. The parent closes the listener and returns the child's pid to process 1, which is presumably devroot-init. Its reaping loop skips the keeper because waitpid() without __WALL passes over children that have no exit signal. Failures go through fail(), which prints a "devroot-init:" prefix and exits 125. The seccomp filter is inherited across fork and exec, so it only matters that it is in place before the run's first process starts.

That inheritance is what allows a wrapper. If the program installs the filter on itself, clones the keeper and then execs the command, the command becomes the run's init and already carries the filter. It has the same relationship to the keeper as before: a child with no exit signal that its waitpid() does not see. The keeper still ends when the PID namespace ends, because killing init tears down the namespace. So I turn start_clock_keeper() into main(). I drop the header, change the message prefix to "clock-keeper:" and mark fail() noreturn, so main() can end on it after execv(). I could keep the library function and add a thin main, but a separate executable lets any init, or a test harness, use it with no linking.

There are edge cases. With no command given, it prints a usage line and returns 125 before installing anything. execv() does no PATH search, so callers must pass a full path. If the exec fails, fail() reports it with errno and exits 125. The keeper is then orphaned, although in a namespace it dies with the namespace. The comments need to change to describe the program form.

Elsewhere, devroot-init probably has to stop calling start_clock_keeper() and stop including clock_keeper.h. That header and the build rules need a look, and so does whatever launches the run, so it puts clock-keeper in front of init. Tests should check several things. With no arguments the program exits 125 with the usage message. A clock_settime() from the command, or from a grandchild, sets nothing and writes one record in the documented format. The command's wait loop is not held up by the keeper. A bad command path exits 125.